A replay without clock ticks, or the idle title's demo, is run once headless just to collect its clock ticks before it plays on screen. On screen the clock should simply follow the replay's own frames, so it still ends exactly as it ends headless, with no hidden run beforehand.

Today MakeDemo wraps the parsed solution in WithHeadlessClock. NoteGameStart does the same for an on-screen replay that lacks ticks. WithHeadlessClock saves Game, detaches the display and sound, plays the whole replay headless to record tick frames, then restores everything. It works, but it is a hidden full game run per demo. It has to swap out global state and the devices. It also makes the demo header promise "leaves the game as it found it". The cause is that on screen the clock ticks by real time unless the replay lists ticks.

I would rather have the main loop tick the clock by the replay's own time while a replay plays on screen, as headless counts it: FramePeriod per drawn frame since the playback started. Then no replay needs ticks added, and a frame that runs late on a busy machine cannot move a tick. Playback gets a lastTick in that time. ClockFollowsReplay needs a started playback. Under the virtual clock it still defers to listsTicks. On screen it follows the replay until its last event, then hands back to real time for a player who plays on. With that, WithHeadlessClock and the headless include in the demo code and main loop go away, and the demo comments shrink. A test should play cave03's solution, which lists no ticks, on screen and check the exit matches headless: frame, jewels, time and score.